The LSP benchmark's session object makes its own temporary folder by hand, and it cleans up in the wrong order. Its destructor deletes the folder before the `scenario lsp` server it started has stopped, so the server can still be using files that are already gone. Also, if setting up the session fails partway, the folder is left behind. The other benchmarks manage temporary folders their own way too. The session should use the bench environment's shared temporary-folder handling. The folder must stay until the server has ended, and it must be removed even when setup fails.

Right now `sessione` keeps a plain `fs::path cartella`. Its constructor builds the path under `fs::temp_directory_path()` from the process id and the kilometre count, then calls `create_directories`. A user-written `~sessione` calls `remove_all` and ignores the error. That destructor body runs before any member is destroyed, so `server` is still alive while its folder is deleted. There is a second problem. If anything in the constructor throws after the folder exists, such as `deposita_testi` or the `initialize` handshake, `~sessione` never runs and the folder stays on disk.

I will make `cartella` a member of the temporary-folder type from the bench environment and name it "lsp_" plus the kilometre count. That type probably supplies the unique prefix that the pid used to give. It stays the first member, because members are destroyed in reverse order, so `server` is torn down before the folder. I will leave a comment saying that this order matters. Then I can drop the user-written destructor. I could instead keep the destructor and stop the server explicitly, but `server_lsp` would then need a separate shutdown path. Member order gets the same result without one. Because the folder is now a fully built member, it is also cleaned up when the constructor throws. The paths for `archivio_disco` and the two URIs now come from `cartella.percorso()`. The `<filesystem>` and `<chrono>` includes and the `fs` alias are no longer needed here. The other benchmark files are probably getting the same cleanup, and their leftover includes need a look.

A test should check three things. The folder exists while a session is open. It is gone once the session is destroyed. The server has exited before the folder is removed. It should also force a failure during setup and confirm that no folder is left behind, for both the built-in texts (`chilometri == 0`) and the generated ones.